Switching the view style (large icons, small icons, list, details) in a folder with a very large number of files is too slow. Users expect a style change to render promptly even for huge directories, and we have no guard against this regressing.

The existing large-folder test only measures how long it takes to first show the folder. It then checks that the first entry in contentsModel() is "file0.dat". Nothing exercises the view-style actions. So if relaying out thousands of items in a different mode is slow, for example because every item is re-measured or rebuilt, nothing catches it. I plan to make the style switch itself cheaper elsewhere. This test pins that down.

For each of LIcons, SIcons, VList and VDetails from form.actions(), I trigger the action and force a paint with form.grab(). Triggering alone might defer the layout, and that would hide the real cost. I time each switch, log it with qInfo along with kFiles and the action text, and require it to stay under the same 20,000 ms ceiling used for the initial display. Reusing that generous bound keeps the test from being flaky on slow machines while still catching pathological behaviour.